Listing every file below a folder can return hundreds of thousands of files. Today the page gets nothing until the whole list has been built as JSON text. The page should instead receive files as the walk finds them, so it can show the first ones while the walk is still running.

Right now the API object overrides call_as_list_text. For list_all_files it returns an optional base::json::ListText: the callee builds every item into that text first, and only then is the whole thing handed to the kit. For every other method it returns nothing. The text form keeps the answer from being held as one tree. It does not let the page start early, because nothing leaves before the last file is written. I am replacing it with call_to_list, which pushes each item into a ListOut sink that the bridge passes in. The kit can then send items on while the walk goes on. It returns false, with nothing run, for every other method, so call() still serves those.

The method table's text handler becomes a list handler. The callee changes from list_all_files_text to list_all_files_each, which takes a per-item callback. If the sink throws because the page is gone, the call has to end with that exception. A throw from the walk after many items have already gone out needs the same care. Tests should check that pieced answers still match call() exactly: awkward strings, "__proto__" keys, and a list that fails partway through.